The test that a capture-endpoint list which cannot be enumerated ends the walk proves too little. It only shows the walk finishes within a timeout on a worker thread, and it kills that thread otherwise. The test should instead check that the walk stops at the first enumeration failure, quickly and without a thread.

Today SetListenOnEndpoints calls RegEnumKeyExW directly, index by index. ERROR_MORE_DATA skips to the next index, and any other non-success breaks out of the loop. The test deletes the key under an open handle and runs the walk on a thread with a 5000 ms wait, terminating the thread if it hangs. That only tells "ended eventually" from "looped forever". It cannot show that the walk stopped at the first failure rather than, say, after many skipped indices. TerminateThread is also a poor thing to rely on.

I mean to let callers pass the enumerator as a function pointer with RegEnumKeyExW's signature. It defaults to ::RegEnumKeyExW, so SetListenToDevice and other callers stay unchanged. The test can then wrap the real call and count how often it is asked. The wrapper answers ERROR_NO_MORE_ITEMS after a bound so that a faulty walk still ends. The test should assert exactly one call. It should also check up front that the deleted key fails with something other than success, ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS, so the test really exercises the break path.